When a row in a full batch is refused while the batch runs, its "Error Unable to Add Record" lines are written wherever the log has reached, among the lines of the record that triggered the batch. They should appear in the refused record's own place, where its "Added Record" line would have been, as a row refused on its own is logged.

In runBatchRows, a refused row has its held "Added Record" line marked dropped through dropAddedLine. The error text, the key and the scrubbed lastError, is then appended to log, which is the current end of the output. Because the batch runs only when a later record fills it, the refusal ends up under that later record's Connection block and not the refused record's. heldText already skips dropped lines when it rebuilds the held text. So I will give each held added-line entry a replacement string, and heldText will write that string at the place where the dropped line used to be.

I will build the refusal text first and hand it to a helper that drops the line and stores the text on its entry. If the line index is kNoAddedLine or out of range, meaning the log was not held, the helper appends to log as before. The test should find the B699 refusal and check that the line just before it begins with "Connection :".